Scenario files saved by editors that write a UTF-8 byte order mark, such as Windows Notepad, probably do not load cleanly. The mark seems to land in front of the first directive, so a plain `name` line is not read. A file with the mark should load exactly like the same file without it.

I expect `sim::load_scenario_file` reads the file and passes the text to the parser as it is. In that case the three bytes EF BB BF become part of the first token, and a file whose first line is `name Marked route` either reports an error or leaves `s.name` wrong. I still need to check where the text is first taken in. Stripping a leading mark at the point where the file is read, not inside the statement parser, keeps the parser's position-based error messages unchanged. It should only remove the mark at offset zero. A mark in the middle of the file stays an ordinary byte, and a file shorter than three bytes must not be read past its end.

The test writes a marked file in binary mode to `testing::TempDir()`, loads it, and removes the file before asserting. It expects no errors and `s.name` equal to "Marked route". On failure it prints the first error. This needs `<fstream>` and `<cstdio>`.